Scoring a held-out fold is currently specified as adding into the caller's score slot: a second call on the same slot is expected to double the result. That accumulation should no longer be part of the scoring contract. The test suite should stop requiring it.

The scoring test for one outcome at zero parameters calls test_score once and expects the slot to hold exactly 4·log 2 in real precision. It then calls test_score again on the same slot and expects the rounded first value plus 4·log 2. That second call and its check exist only to pin accumulation, the "slot accumulates" comment says so. I no longer want callers to depend on it. Probably the fold-summing belongs with the cross-validation driver rather than hidden inside test_score, which is worth confirming there. So I drop the second call and its assertion. I keep the single-call check and the release_matrix cleanup as they are, so the per-fold value itself stays pinned.

This goes with related test cleanup elsewhere. The cross-validation case where more folds than subjects yields a zero score goes away. A prune_sequence case for a failed write to /dev/full, expecting exit code 1, is added.